The yearly chart works out for each broker which multipliers overflow, meaning factors where the yearly cost can't be computed. Two places in the chart window each rebuild those spans on their own by scanning for empty costs: one for the overflow notes and one for the "no cheapest" list. The chart data should carry these spans itself, so both views agree and neither has to rederive them.

Right now `year_notes` walks each broker's `costs` vector. It finds each stretch of consecutive empty entries and reports it to `OverflowNote`, flagging whether the stretch touches the first or last factor. `list_year_cheapest` separately checks every index in a run for an empty cost to decide which brokers to name. That is two hand-written scans over the same data, which can drift apart. The chart model now provides `overflows`, one list of `FactorRange` per broker with `first` and `last` indices. So I'll consume that. For the notes, each range maps directly to `note.add`. The edge flags become `o.first == 0` and `o.last == factors.size() - 1`. For the cheapest list, a broker is named when any of its ranges intersects the run. That is the closed-interval test `o.first <= run.last && run.first <= o.last`, done with `std::any_of`.

What needs care: the ranges must cover exactly the empty costs and must be maximal, or the notes would split or miss spans. Two adjacent runs also must not merge improperly. The model test pins this down. For row 0, each consecutive pair of ranges must be separated by at least one index, and the union of the ranges must equal the set of indices where `costs` is empty. A broker with no overflow gets an empty list. Computing `end` as `factors.size() - 1` assumes `factors` is non-empty, which is probably always the case.